On the document page, pasting a text that is not a number (for example "nan" or a stray word) into the discount or postage field, or into a cell of a number column in the lines, is quietly read as 0. The field is emptied, and a price or its amount can vanish from the document without any warning. Such a text should instead stay where it was typed so the user can correct it. The document should keep the values it last accepted, and the user should be told which field or column could not be read, both when leaving it and when saving.

Today TakeRecord reads the discount and postage through ReadTyped, which starts straight from field->GetDouble(). The number field's own tests show that a text such as "3.5x" reads as 0.0, so ReadTyped treats unreadable text as a typed 0. It takes that value when it is in range, and ShowTyped then rewrites the field, which wipes out what the user pasted. The grid lines go through the same kind of reading when the totals are recomputed, so an unreadable cell counts as 0 and empties a price and its amount. Nothing tells the user that anything went wrong.

The number control can now say whether its text is a number at all, through HoldsNumber. My first step is to have ReadTyped check this before anything else. When it fails, ReadTyped returns a fourth outcome, NotANumber, and leaves *value untouched. In the take lambda, that outcome returns before ShowTyped, so the pasted text stays visible. For the message I reuse NumberNotReadText, which is the same wording the total field now uses on save. To name the field I pass it a label, "Sconto" or "Porto", so the lambda gains a label parameter. Only the first unreadable field is reported, and I remember it as the field to refuse with focus.

For the grid, DocUnreadableCell on ReadLines() with the current FORMATO gives the line and column of the first cell that holds no number. I name that cell by the caption of its column in the layout from GetDocLayout, and I only use the cell when the layout exists. When a cell cannot be read, I must not go on to the totals: rewriting the amount column from lines that contain a 0 is exactly the damage I am trying to stop. So in that case TakeRecord refuses, if there is anything to refuse, and returns. The lines and totals stay as they were last taken.

I also have to control how often the message appears. TakeRecord runs each time a field is left, and I don't want the same warning to pop up again whenever the user tabs through other fields. I keep the message kept on the last pass in m_strToldKept, whether or not it was shown. The kept message becomes the refusal only when no out-of-range or too-large refusal already claims that role, and then only when it differs from the one already shown or when m_bHoldRefusal is set, which is probably the save path. I reset m_strToldKept on every pass, so once the text is fixed, a later bad paste is reported again.

One edge case is the branch that reverts to the last accepted document. It restores SCONTO and PORTO and then redisplays them. If one of those fields holds unreadable text, redisplaying it would wipe the text after all, so I call ShowTyped only on fields for which HoldsNumber is true. Another edge case is a field that is simply blank: the control reports a blank text as holding a number, so an empty field is still taken as before. The total field and SaveFromForm get the same treatment on their side, with the total kept and the save refused naming "Totale".

Tests should cover the following. Pasting "nan" into Sconto or Porto keeps "nan" in the field and produces a refusal that names the field, while the stored value stays unchanged. Leaving another field afterwards does not repeat the message, but a save does. An unreadable cell in a number column leaves every line amount and total as it was and names the column's caption. A blank field still reads as an empty amount.